The sale tests still build and read money values through `sale::ParaMoeda4` and `sale::DeMoeda4`. The sale-closing code now converts through the shared fixed-point money helpers in the platform format layer, and the tests should use that same conversion. Otherwise they may assert against a conversion that is no longer what production uses, and the old per-module helpers cannot be retired cleanly.

The sale-closing code is moving from the module's own four-place money helpers to `platform::format::paraFixo` and `deFixo`, declared in `platform/format/money.h`. For example, `GerarFinanceiroAVista` reads the paid amount with `deFixo(pagamento.ValorPago())`, and `ResiduoDoDesconto` now works in `Centesimos4` at `kEscalaMoeda` instead of `llround` cents. In this test file the closing tests still build expected values with `sale::ParaMoeda4`. One case compares `p.ValorPago()` against `std::min(c.pago, 100.0)`, and the crediário instalments set `pc.valor` to 50. I want those expectations built through `pdv::platform::format::paraFixo` so production and tests share one definition of the fixed-point scale. Whether the old `sale::` helpers are then removed needs a look at their remaining callers.

This is a mechanical swap. Constructing an equivalent value some other way, such as a literal multiplied by a scale, would just duplicate the conversion I am trying to centralise. The tests already pin down what matters: partial payment on delivery leaves `ValorTroco()` at zero and caps `ValorPago()` at the amount due. The mixed-entry and carnê cases should still pass unchanged once the instalment values come from the shared helper. Other test files using `DeMoeda4` and `ParaMoeda4` need the same rename.